Saving a satellite or channel whose name fills its whole name field (no terminating zero) quietly drops the name's last character, even when the user never touched the name. The edit form only shows all but the last character, and Save writes that back. A Save with the name left alone should leave the stored name whole. A name the user actually edits should be stored as it is today.

Today `commitSatelliteFields` and `commitChannelFields` always write `form.name` back with `setFieldText`. That call cuts the text to fit and keeps the field terminated, so at most `field.size() - 1` characters survive. A stored name that uses every byte comes back from the form one character short. Every Save then shortens it, even if only the PID or lock box changed. I don't want to loosen `setFieldText`, because the existing test requires typed long names to be cut and stay terminated. I also won't widen the form, since the display side probably relies on that limit too.

So I put a small local helper in front of both writes. It skips the write only when three things hold: the stored text fills the field exactly, the form text is at least `field.size() - 1` long, and the stored text starts with the form text. This relies on `fieldText` returning all bytes when there is no zero, which I should confirm. Any real edit fails one of these checks and takes the normal path: a shorter name, a changed character, or a name that wasn't full to begin with. The test fills a TV name with 24 'F's. Committing 23 'F's must keep 24, and committing 22 'F's must store 22.